Heap-owned string lists get created and freed by hand-rolled code, right where restoreAllDatabases uses them: a private deleter, a nothrow new, and a separate init call. Other callers would have to copy this and might forget a step. The string-list support should offer one reusable way to get an initialised, self-freeing list.

Right now this file defines its own ListDeleter, which empties a StringArray with clearArrayContent and then deletes it. restoreAllDatabases builds a unique_ptr around new (std::nothrow) StringArray(), checks it for null and reports ENOMEM through listingFailure, and only afterwards calls arrayInit. Allocation and initialisation are two separate steps. Any other place that needs an owned list would have to repeat this, and the init call is easy to miss. I'm moving the deleter into the string array header as StringArrayDeleter, adding an OwnedStringArray alias and adding a newStringArray factory that allocates without throwing and runs arrayInit only when the allocation succeeded.

This file then drops its <memory> and <new> includes and its local deleter. The header pulls in <memory> itself. The caller keeps its null check, so the ENOMEM path stays as it is. Other users of a hand-rolled deleter probably exist and still need a look. A test should pin down that a fresh list reports size 0 and that destroying it after appends frees its contents.